The Windows layer passes text through the 8-bit "A" calls. Paths, file names and window captions that fall outside the ANSI code page therefore get mangled or matched to look-alike names. Every text should reach Windows and come back exactly, whatever characters it contains.

Right now Win32Os calls the ANSI forms: GetVersionExA with OSVERSIONINFOEXA, GetLocaleInfoA, and GetModuleFileNameA through a private ProgramPath that returns std::string. Its results go through AnsiToWide before leaving the class. Any character the code page cannot hold is lost on the way in or out, so a child named "Ĉhild.exe" or a caption with "Ĉ" can come back as something else. Converting more carefully cannot fix that, because the information is already gone at the Windows boundary. So I will switch every member to the "W" call and make ProgramPath return std::wstring. GetProgramFolder and GetProgramExeName then split on L'\\' and keep the drive-root backslash rule, with no conversion step. The OSVERSIONINFOW size check changes to match, and the CSD buffer is filled with wmemset over its element count instead of its byte size.

The class comment now has to say that text crosses as UTF-16. The other Win32 source files probably need the same switch, and I still need to check each one. The contract tests should pin down that the child's name comes back exactly from the process list, from GetModuleFileNameExW and from QueryFullProcessImageNameW. They should also check that a caption with "Ĉ" is not found by its plain "Caption" look-alike, and that copying "Ĉat.exe" leaves "Cat.exe" untouched.